The present socket today assumes that only the holder of the config folder's lock ever binds it, and it takes a bare path. Launchers can also run on a folder through a claim, or with neither lock nor claim where the folder gives them none. Such a start could find a socket that another running launcher still has bound, and replacing it would silently cut that launcher off from "bring to front" requests. The socket should be bound by whichever launcher ends up running on the folder. A leftover from an ended run should still be replaced, but a socket that a live launcher has bound must never be removed.

Right now `bind_present_socket` takes a `config_dir` path and relies on a single rule: only the lock holder comes here. So `clear_place` treats any socket it finds as a leftover and replaces it, and it moves every other kind of entry aside. That rule no longer covers every launcher. The lock file's comment says that making and moving aside happen either under a lock or under the folder's turn. A start that holds neither may also run, after it found no launcher answering. Such a start could meet a launcher that came up in the meantime, and replacing that launcher's socket would steal its name.

I'll make `bind_present_socket` take the open `ConfigFolder`, as `InstanceLock::try_acquire` now does, instead of a path. Before replacing a socket, `clear_place` will ask whether anyone has it bound. An `answers` helper can tell: it opens the entry with O_PATH and O_NOFOLLOW and connects a datagram socket through it. Connecting sends nothing, so the live launcher gets no stray message, and only a bound socket accepts the connection. If the connection succeeds, I return an error and leave the socket alone. If it fails, the socket is stale and gets replaced as before. I considered checking the owner instead of connecting, but ownership says nothing about liveness.

The header has to include `config_folder.hpp` and `launcher_answer.hpp` in place of `running_launcher.hpp`, and its comments need rewriting. Callers in the instance claim code need updating too. Tests should cover three cases: a stale socket file is replaced, a socket another process has bound makes the call fail and stays in place, and non-socket entries still go to `launcher.sock.moved-N`.